The client already works out unread mentions, highlights and which lines or DCC offers deserve a desktop notice. Nothing in the main window acts on that yet. The user wants these to show up on the desktop, for example as notices or a tray indication, so that a mention or an offer is not missed while the window is in the background.

The client core now holds an attention tracker, a line decorator and a desktop-alert policy, reachable as attention(), lineDecorator() and desktopAlerts(). DCC offers are already passed to m_desktopAlerts.dccOffered. The main window constructor creates the toolbar, builds the menus and selects the first picker row. It holds nothing that turns those core decisions into something visible on the desktop.

I don't want that tray and notification code spread through MainWindow, which is already large. So I put it in a separate DesktopShell object. It takes the client, the window, the main area, the picker and the platform's text measurer. I construct it right after buildMenus(), once m_mainArea and m_picker exist. I store it as a raw pointer, m_desktop, declared as a member in the header. It is probably parented to the window, the same way m_menuPopup is; I still need to check that ownership. A test should show that a mention in an inactive conversation reaches the shell, and that tearing down the window does not leave dangling callbacks.